The sources don't match the project's clang-format style, so running the formatter rewrites unrelated code. Diffs fill with whitespace noise and a format check can't be enforced. Several spots break the style: switch cases and the code after them on one line, one-line function bodies, overlong lines, and binary operators left at the end of a wrapped line. Bring everything into line with the style so the formatter has nothing left to change.

In this file, ShapeOf puts each case label and its return on one line, and the returns for types 1 to 4 carry a trailing comment naming what the type is: altitudes, speeds, vertical speeds, distances. FieldValueText does the same for Shape::Date and Shape::Number. The configured style doesn't allow short case labels on one line, so the formatter splits them. I'll put each return on its own line under its label, with its comment still attached. Nothing changes in meaning. The decimals and the width templates such as "00000" and "000.0" stay the same, and so does the Number fall-through break that leads into the rounding below.

The same cleanup runs across the rest of the project. One-line function bodies such as OpenAirDir, BundleDir and SourceDir get expanded. Overlong stream and QStringLiteral expressions get rewrapped under the column limit. The || in the quick_check condition moves to the start of the continuation line. A stray double blank line goes. An initializer list gets packed into columns the way the formatter lays it out. I'm letting the tool decide every layout rather than editing by hand, because otherwise the next run would just undo my choices. No behaviour should change, so no new test is needed. The existing tests should pass as they are, and running the formatter again should leave every file unchanged.